A page made of nothing but tags, such as tens of thousands of bare <img> tags, makes the site check produce an unbounded number of rows. A 64 MB page can turn into gigabytes of results, and a site full of such pages never finishes usefully. The number of links taken from one page should be capped, and the check should say plainly when a page was only partly read. That keeps memory and the result list bounded.

Today the Scanner appends every link and picture it finds to m_found with no limit. Both html() and css() keep looping to the end of their text, so a flood page yields one Found per tag. I want a per-page cap, kMaxLinksPerPage, defined next to PageScan. I'll add a small full() check. add() refuses to append once the list reaches the cap, and the html() and css() loops also stop on full(), so we quit reading early instead of scanning 64 MB only to throw the results away. Guarding add() alone would bound memory but still walk the whole page. The srcset path goes through add() too, so it is covered. I can't break out of tag() mid-tag, but add() stays guarded, so one tag with several values can't push the list past the cap.

Place() has to tell callers about the cut. Since add() never grows the list past the cap, found.size() >= kMaxLinksPerPage is the signal. I'll record it into a new PageScan::truncated flag before sorting. One edge case: a page with exactly kMaxLinksPerPage links gets flagged even though nothing was lost. I accept that. The checker then adds a final "Only the first 100000 links were followed" row. The test should feed kMaxLinksPerPage + 500 bare <img> tags and check three things: the per-page row cap holds, the column of the last kept row is correct, and the truncation row comes last.